The cancel handshake on a run's shared state is a bare integer that uses magic numbers: 0 running, 1 asked, 2 seen, 3 confirmed, -1 over. The meaning lives only in a comment, and readers such as the wait dialog test "< 0". This makes the protocol hard to follow and easy to misuse. Replace the integer with named steps so each check and each transition says what it means, with no change in behaviour.

Right now CancelState is a std::atomic<int>. WaitDialog::Show, Refresh, AskCancel and its poll lambda each treat "run over" as CancelState.load() < 0. The terminal and scripted progress dialogs do the same. The wide run compares the value against 1, 2 and 3 and moves it from 1 to 2 with compare_exchange_strong. I'm introducing a scoped enum with explicit int32_t values that match the old integers, so the meaning stays identical. The atomic then holds that enum. I'm not keeping the int and adding named constants, because a scoped enum makes the compiler reject any leftover numeric comparison. That gives me a full list of every site to update.

The "< 0" checks become equality with Over. This only matches the old test because -1 is the sole negative value the handshake ever takes. The compare-exchange in the run loop needs a variable of the enum type for its expected value. Every test that writes raw numbers has to use the named steps, and so does the screenshot helper. Tests that compared the atomic directly with -1 should now call load() and compare with Over. The existing tests already cover the behaviour: the dialog closes when the run ends, and a pending question goes away once the run is over. No new test is needed.